When the proxy environment variables name a proxy of some other scheme, such as socks5:// or ftp://, it currently ends up as an HTTP proxy in the WinHTTP proxy configuration. Only http or https proxies should count, with the scheme matched regardless of case. Any other scheme should be ignored while the remaining variables are still used.

Right now proxyHostPort finds "://", erases everything up to and including it, then cuts off any path, query or fragment. It never looks at what the scheme is. So "socks5://s.example:1080" turns into "s.example:1080", and the configuration built from the variables then sends HTTP traffic to a SOCKS server. I want to read the scheme, lowercase it, and return an empty string unless it is "http" or "https". An empty value already means "no proxy", the same as the existing "http:///" case, so callers need no change. I lowercase only ASCII A–Z by hand instead of calling tolower, so the locale plays no part.

Values with no scheme at all stay as they are and are still taken as host:port. Tests should show that "HTTP://" is accepted and that socks5 and socks5h give no proxy. They should also show that an ftp:// value in one variable is dropped while an https:// value in another still gives "https=s.example:8443".